The invoice list loses payments for some invoices: when an invoice has no matching customer record, its payments do not show up in the bulk load. They should match exactly what is shown when the same invoice is opened on its own.

readInvoicePayments builds one query that fetches every payment for the filtered invoices, ordered by v.invoice_id and p.pay_id, so that it lines up with what InvoiceRowSource gives for a single invoice. The query currently inner-joins customers on v.customer_id, yet nothing in the select list comes from c. The join acts only as a filter: any invoice whose customer_id is null or points to a missing customer drops out, together with its payments, and the two code paths disagree.

I plan to remove the customers join rather than turn it into a LEFT JOIN, since no customer column is used and an outer join would only keep a table the query does not need. The catch is that listConditions(filter, &values) adds WHERE clauses, and some of them may refer to the c alias, for example a customer name filter. I still need to check that function. If it does refer to c, those conditions need another form, such as a subquery on customers. A test should create an invoice with no matching customer and payments, then check that readInvoicePayments returns the same payments in the same order as InvoiceRowSource.